When a yield or stand-volume table run finishes, the file is written to the exact name chosen when the run started. If another program has created a file with that name in the meantime, our save either overwrites it or fails. It should not do either. It should save under the next free name in the same family, and it should tell the caller which name it actually used. The result record and the reported written path must show that real name, so users can find their table. Plan tables need the same behaviour.

Right now CloseTableFile takes ws.OutputFile, writes it with WriteCp932File to file.path, reports a failure through ReportWriteFailure, and returns a bool. Its callers in TABLECALC and RunStandVolumeTable copy ws.OutputFile.path before the call and use that copy as outcome.writtenPath when the call succeeds. FinishedTable builds the ResultTable from the TableFile alone, so it records the path the file was opened with. The name is chosen when the file is opened, by MakeSaveName. Nothing checks it again at save time, so a name taken while the run was going on ends up as the target of the write.

I'll route the save through SaveUnderFreeName. It writes under the opened name if that is still free, otherwise under the next free name in the family, and it reports a write error. I'm changing CloseTableFile to return that name, with an empty string meaning failure. An empty OutputFile path also gives an empty name. A returned name is more useful than a bool plus an out parameter here, because both yield callers only want the path. They can just assign it and drop their local copy of the old path. FinishedTable gets the written path as a separate argument, because the TableFile still holds the name it was opened with. ClosePlanTable keeps its bool, since other callers probably depend on it, and gains an optional pointer for the written name. I'm also switching these signatures from Workspace to YieldState, or to PlanningState for plans, to match the split of the state header. Every include and call site of the old header still needs a look.

Tests should cover three cases. With the opened name still free, the written path equals it. With the name taken by another file between open and close, the table goes to the next name in the family, the other file is left untouched, and writtenPath and LastTable both hold the new name. A failed write returns an empty name, leaves LastTable as it was, and produces the error message.